The game always shows its interface in English. Whatever language pack the player picks in the settings, loading the language applies only the built-in English texts to the windows and ignores the chosen pack. The shipped packs, German for one, should actually reach the main window, the name entry, the setup dialog and the scores window, and the status labels should follow. Help should also open, by F1 or the help button, in the chosen language. Players who don't read English currently get nothing from the packs that ship with the game.

Today Program::LoadLanguage calls m_texts.applyEnglishTexts on the four windows (main window, name entry, setup, scores form) and then refreshes the main window's status labels. Nothing reads the LangPack setting, so the chosen pack has no effect. The English-only applying code in TextTable is going away along with its static applyText. That tells me loading a pack belongs in a component of its own, not in TextTable. TextTable keeps the English table with lookups by key and slot, plus the run-time texts now in force.

I'll create a LanguageLoader in Program's constructor, before the windows, giving it the program folder and m_texts. LoadLanguage then hands m_settings->langPack() to a public loadLanguage(langPack), which passes the pack and the window list to the loader. That list lives in one place, windows(), so the loader and tests walk the same windows. The status labels stop being refreshed by hand. Instead, the loader's statusLabelsChanged signal is connected to TForm1::applyStatusLabels, with the main window as the context object so the connection dies with it. I'm assuming "english" still means the built-in texts. A missing LNG folder must not break startup, and the test fixture can run without the LNG files to check that.

Help has to follow the language. I'll build a HelpWindow from the loader and the messages, then hand it to TForm1 through setHelpWindow as a plain pointer. Ownership stays with Program. The member goes last in the header because it may sit over a dialog as that dialog's child, so it has to be destroyed first. Tests should check three things. Each window's objectName and FixedTextTag match the TextTargets list. Every key in the German pack's Application and Kelvor sections reaches its control. F1 and the help button open help in the current language.